The SDL window cannot be switched between windowed and full screen while the game is running, and gamepads do nothing, so only the keyboard can play. Players want F11 or Alt+Enter to toggle full screen. They also want a plugged-in gamepad to play alongside the keyboard, without keys counting twice when both hold the same one.

Today SdlKit chooses full screen or a window once, from settings_.windowed, when it creates the window. After that, the window only changes size with resizing. SDL starts only the video subsystem, so controllers never send events, and keyState reads the keyboard alone. The picture already keeps its proportions at any size, so toggling only needs SDL_SetWindowFullscreen between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. That is better than recreating the window or the canvas. The toggle keys need care. Held repeats must not flicker the window, and F11 or Enter must not reach the game as key presses while they serve as the shortcut. I keep that state in a FullScreenKeys member, fed by key-down and key-up events, and keyState skips the keys it withholds.

For pads, a Gamepads member follows controller add and remove events and adds its held keys into the same array after the keyboard. Because keys is one flag per key, a key and a pad overlapping produce one hold. The game controller subsystem may fail to start, and then the keyboard should still play. end() must close the pads and reset the toggle state. Tests should pin down that a handover between key and pad counts once, that a stick near the middle holds nothing, and that a pad plugged in before startup is seen.